The math node type is one flat struct holding every possible field for every kind: dim, dim2, size, flag, flag2, color, text, variant, body2, array and more. Reading a node means guessing which generic field means what for which kind, and nothing stops code from setting a field that a kind ignores. Each kind's extra data should be typed and named, so a fraction, radical, accent and so on carry only what they use. Behaviour and rendering must stay the same. The accent lookup table has to follow the new accent shape.

Today the accent table is a list of name/Accent pairs, and an Accent has a code point plus three loose booleans: wide, stretchy and under. Those same three properties are what an Accent node has to carry once nodes keep per-kind data instead of shared fields. So I am moving the booleans into a MathAccent struct that the node type uses too. Then Accent becomes cp plus a MathAccent shape, and the parser can copy the looked-up shape straight into the node's payload without rebuilding it field by field.

This file only has to follow that change. Each initializer wraps its three flags in their own braces, so {0x302, true, false, false} becomes {0x302, {true, false, false}}. The order inside MathAccent matches the old order, wide then stretchy then under. That means every entry keeps its meaning: utilde stays wide and under, the under-arrows stay stretchy and under, and widehat/widecheck/widetilde stay wide only. I also split the long lines of the arrow entries while I'm in the clang-format-off block. I keep the designated order by position rather than using designated initializers, to stay consistent with the rest of the table.

Aggregate initialization with nested braces would probably also compile with brace elision and the old flat form. I make the nesting explicit anyway, so it stays clear and correct if MathAccent ever gains fields. The code that reads accent() results needs a look, since it probably reads a->wide and similar fields and now has to go through a->shape. A test should parse each accent name and check that the node's MathAccent flags match the old values. It should pay particular attention to utilde and the under-arrows, and check that rendering of \widehat and \overrightarrow is unchanged.